When a scene is exported to Collada, DXF, OBJ or 3DS, a user's node named like the scene's camera-switcher node ("Camera Switcher") gets renamed. That switcher node is never written to these files, so nothing actually clashes. The user's node should keep its name.

Today the scene renamer collects every public object from the scene's sources. Run and WrittenNamesKept do this, and they skip only null objects and, in Run when mOnlyMade is set, objects not marked made. Because of that, the scene's own camera-switcher node takes part in making names apart. A caller's node with the same name is then numbered away from it, even though the writers for Collada, DXF, OBJ and 3DS write no switcher node. I'll let the renamer take one object to leave out. It is stored as a single pointer rather than a set, because the switcher is the only such object in these writers. The left-out object keeps its name, and no other name is made apart from it. Run and WrittenNamesKept both need to check it.

Each writer's PreprocessScene sets it before renaming, with a null check on the scene where the code has none. So do the DXF and OBJ WriteSceneFile renamers. The 3DS InitWrite legalise pass has its own loop, so it has to skip the switcher there directly. A null switcher pointer simply matches nothing. Tests should export a scene with a user node named "Camera Switcher" through each writer and check that the name survives unchanged.